Today every write to an INI file is saved at once, each as its own replacement of the file. When several settings belong together, such as changing one value, adding another, deleting a key and erasing a section, a failure partway through leaves the file half updated. That mix on disk can be worse than either the old or the new state. I want a way to group such writes so the file on disk ends up holding all of them or none. Reads should see the grouped changes straight away. An abandoned or failed group must leave the file and the in-memory values exactly as they were.

Right now `writeString` copies `m_impl->lines`, edits the copy and hands it to `m_impl->save`. That writes a temporary file, renames it over the old one, and only then takes the new lines over. If it fails, it throws and changes nothing. `deleteKey` starts from `m_impl->lines` in the same way, and `eraseSection` probably does too. Each call is atomic on its own, but a sequence of calls is several separate replacements. Nothing ties them together, so a caller cannot ask for "these four edits, all or nothing".

Rolling back after a failure is not a real option. Once earlier replacements have landed on disk, undoing them would mean more writes that can themselves fail. Dropping save-on-every-write in favour of a general dirty flag would break the promise in the header that every write goes to disk at once, and existing callers rely on that. So I want an explicit, scoped grouping. The `Impl` gets an optional `batch` holding the pending lines and a `batchChanged` flag. A `current()` accessor returns the pending lines when a batch is open and `lines` otherwise. A `change()` helper either calls `save` straight away or replaces the pending lines and marks them changed. `readString`, `sectionExists`, `valueExists` and `readSection` all read through `current()`. The writers start from `current()` and finish with `change()`, so the existing edit logic stays as it is.

Commit then does a single `save` of the gathered lines when something changed. On success the object takes those lines over and the batch closes. If `save` throws, the file and `lines` stay untouched. The batch also has to be dropped so that reads fall back to the old values, since the header promises that a failed batch leaves the object's values as they were. The destructor drops an uncommitted batch. `reload` must drop an open batch as well, because the pending lines were built from content that is no longer current. I still need to check that `deleteKey` and `eraseSection` both go through `change()`, not `save()`, in every branch.

There are several edge cases. A batch with no changes must not touch the disk, so committing on a file that does not exist leaves it missing rather than creating an empty file. After a batch closes, writes must save at once again. Only one batch at a time is supported. Nesting would need rules I don't want, and the header says so rather than pretending otherwise.

The tests should pin down both sides. In the success case, I start from a file with two sections and make mixed edits inside a batch. Every read kind must reflect them while the file bytes are still identical to what was written. After commit, the bytes must be exactly the expected result, and a fresh `IniFile` must see the new value. A later single write must save immediately, and an empty batch on an unwritten path must leave no file behind. In the failure cases, closing without commit must leave both the values and the bytes unchanged.

For the commit that cannot save: tests run as root, so making the folder read-only does not block the write. Instead I move the folder aside and put a plain file where it was. Then `commit` must throw `IniError`, the values must read as before, and a snapshot of the whole root must be identical before and after. That proves no stray temporary file is left behind.